When the Library Parts browser opens, it ignores the part that was last loaded, saved or chosen. The user then has to find that library and part again by hand. The browser should open on that part, selected in its library's part list. If the part cannot be found in the list, its name should at least appear in the part name field.

OnInitDialog hides the search-tab controls, calls fillLibraries, and then fills the search-library combo from the browser's library list. Nothing in that path uses choice_, which probably already holds the last library and part. So the part list opens with nothing selected and the part name field is empty. I will add a private helper, showLastPart, and call it right after fillLibraries, because the library list has to exist before a part can be selected in it. When choice_.part is not empty and FindStringExact locates it in kIdcBrowserPartList, the helper reuses showPart(choice_.library, choice_.part) and then showChoice, which selects the part and writes the name. It does not repeat that logic.

There are edge cases. The part name may be empty, the list control may be missing, or the part may not be in the list. In those cases the helper only writes choice_.part into kIdcBrowserPartName. It does this under a ScopedReplace on writingNames_, probably so that the field's change handler does not treat the text as the user typing. The declaration goes in the header. A test should save a part, open CLibPartsDlg, and check three things: the library name field, the part name field, and that the part list has index 0 selected.